Preparing a simulation run is tied to the desktop form. A refused input comes back as the name of an edit box, such as "Editfs" or "EditRdc2". The derived parameters arrive as formatted text lines, and the code looks for "INF" in that text to find values that are not finite. The contour comes back as text rows, and the tractrix fix comes back as new text for the EditH box. Messages go to a sink, and the two list files are written inside the same preparation code. I want preparation to return typed inputs, values and messages only, so that any front end can present and store a run as it likes.

Today `firstUnrunnableInput` returns a control name as a string, or "" when the run can start. `prepareRun` takes a `MessageSink` and fills a `RunSetUpOutput` with contour rows, each ended by CR LF, plus `editHChanged` and `newEditH`. `inputsOfNonFiniteLines` works out the culprit inputs from formatted derived-parameter lines, and the driver-2 lines name the driver-2 boxes. `contourInputs` returns strings. `RunLists` locks the output folder and writes both lists as one unit, and `ListWriteError` reports an errno. In `Simulation`, the contour check searches the row text for "NAN" or "INF", and the point-failure message is built with `formatPattern`. Every layer depends on widget names and on number formatting.

The cause is that the model stage produces presentation: strings, box names and files. I make `firstUnrunnableInput` return `std::optional<RunInputId>`. I make `prepareRun` take an optional `RunResult*` and collect into it the messages, in the order they arise, together with the derived values and the contour points. A separate `derivedValues(in, m)` lets callers get the values without a full run. `inputsOfNonFiniteValues` and `contourInputs` both return ids. I considered keeping the strings and mapping them at the edge, but the "INF" text search is fragile and depends on the formatter. Checking `std::isfinite` on the numbers is exact. The `RunLists` file writing and the folder lock leave this header. Whoever writes files now works from a `RunResult`, and where that code ends up still needs a look.

There are edge cases. `firstUnrunnableDriverValue` now reports ids as driver-1 inputs, where before it appended a suffix for driver 2. The caller therefore has to translate the id to the driver-2 input, or the refusal will point at the wrong box. `inputsOfNonFiniteValues` has to keep the order of the values and list each input only once. That replaces the merge of the left and right columns that `stopsBeforeLoop` used to do by hand. The tractrix case now becomes a `RunMessage` carrying the reached mouth height in cm, not a ready-made "0.##" string, so formatting moves to the front end. Passing a null `out` must still produce the same `Model`.

Other code has to follow. `setUpHorn` drops its sink and its `HornSetUpResult` and writes into a message vector. `contourRows` gives way to point data. `runSimulation` returns a `RunResult`, takes a progress callback and a thread count, and no longer takes an output directory or a slot. The text of the per-point failure message also leaves the simulation. Form code, list writing and existing tests that compare control-name strings all need updating.

Tests should pin down several things. `firstUnrunnableInput` must return the right id for a zero `fs`, a negative `z1k`, the grid range and a driver-2 value, and `std::nullopt` for valid input. `inputsOfNonFiniteValues` must keep order and drop duplicates when one input feeds several infinite values. A run with an overflowing horn size must stop with `ContourNotFinite` and with `contourInputs()` as its stop inputs. `prepareRun` must give the same model with or without `out`. The tractrix message must report the height the horn reaches. `mirrorFactor` keeps its mapping: 2, 4, otherwise 1.